When a record marked as noise gets a new location stored over it, its stored fault-plane mechanism is always taken off and the user is told the first motions are unknown. This happens even when the noise mark still keeps the count of arrivals the mechanism was made from. Only marks that kept no count, as in older catalogues, should lose the mechanism for that reason. When the count is known, the mechanism should be judged by its first motions like any unmarked record, so a valid mechanism is not lost.

Today, in AdmitsOneSolution, any existing record with nArrivals below zero counts as marked as noise. That is enough, in place of the first-motion comparison, to take the mechanism off and set motionsUnknown, because the old assumption was that a mark never keeps a count. Noise marks made on the page can now record what they covered, and CountUnderMark can recover it. So I want the blanket rule to apply only when CountUnderMark fails, and I call that case countUnknown. When it succeeds, I build a copy of the stored record with nArrivals set to the covered count (cast to std::int8_t, which is nArrivals' type). I pass that copy to SameFirstMotionsBySensor, so the comparison walks the right number of arrivals instead of a negative count. I don't change c.stored itself, because other checks such as HoldsMechanism and MakesMechanismAnew still see the marked record. The wasLocated output I don't need here.

The test should cover four cases. As stored and with a turned first motion, it behaves as before. With an old-style mark (nArrivals -1 and the located flag cleared), the mechanism still goes. With a mark made through ID_WAVE_NOISE on the page, the disk shows -1, yet the mechanism survives with nMecType 1 and strike 230.8. In that last case the pane text may carry more than the plain stored message, so I only check its prefix.